The update and collision walks share one set of prefetch helpers that branch at compile time on the walk kind. That makes it hard to see what each walk actually hints. Each helper mixes the update's long list of hints with the collision walk's two, and some branches can only ever be taken by one walk. The update also asks for the line holding the node's bounds flags separately, though that line seems already covered. I want each walk's hints readable in one place, as the draw walk's already are, with no redundant request.

Today `prefetchAheadOf` sends the update and collision walks to a single `prefetchAhead<UPWARD, WALK>`. That function calls `prefetchRecord`, `prefetchNode`, `prefetchLists`, `prefetchItems` and, through them, `prefetchAtom`, each templated on `EListWalk`. All but `prefetchLists` and `prefetchItems` use `if constexpr` to choose what to do. `prefetchNode` returns early for `E_WALK_BOUNDS` after hinting the swept box. `prefetchAhead` returns before the lists and items for the bounds walk. `prefetchAtom` only adds the matrices, world box and own fields for the update. `prefetchLists` takes `WALK` but never uses it. The draw walk already has its own `prefetchDrawAhead`. So the shared template only serves two instantiations, and the branching hides how little the collision walk asks for.

The need is readability more than speed. To know what the collision walk prefetches, a reader must trace four helpers and mentally drop every update-only branch. It actually hints only the record's first line at `PREFETCH_RECORD_AHEAD` and the root's swept box at `PREFETCH_NODE_AHEAD`. The draw walk's pattern, one function per walk with only the direction as a template parameter, is the obvious model. So I'll split the path into one function for the update and one for the bounds walk, both templated on `UPWARD` only. The update's node and atom hints become plain functions with no walk parameter. The lists and items hints are short enough to sit inline in the update function. The switch in `prefetchAheadOf` then calls the two new functions.

I considered keeping the `WALK` template and just pruning dead branches. That leaves the indirection in place and keeps the two walks coupled, so any new hint for one must be guarded against the other. Separate functions cost a little duplication at the `listedAhead`/`rootAhead` calls, and those are one-liners.

While doing this I want to drop the update's separate `prefetchLine(&node->boundsSet)`. The update already hints `&node->sweptBox`, and I believe the bounds flags share that cache line. If so, the second request is wasted issue bandwidth on every entity. This depends on the layout of `ClEntityNode`, which I still need to check with `offsetof` against the line size rather than assume. The comment over the node hint should say why the flags are not hinted on their own. Everything else in the update's hints stays the same: the entity span of `ENTITY_UPDATE_PREFETCH_BYTES`, the node lists span, local and world matrices, bounds, the first atom, and up to `PREFETCH_PROCESSORS` processors. The build-stamp omission stays as its comment describes.

The edge cases carry over unchanged. `listedAhead` and `rootAhead` can return null near the ends of the list in either direction, and each hint stays guarded by that check. A node with no atoms must skip the atom hint, so the `atoms.count != 0` test stays. The processor loop keeps both bounds, the node's count and `PREFETCH_PROCESSORS`. `atoms.data` and `processors.data` may be null for empty lists and are still passed to `prefetchLine`. That matches today's behaviour, and a prefetch hint should not fault.

Prefetches are only hints, so walk results must not change. Existing update, collision and draw behaviour tests should pass as they are, in both directions. The one thing worth pinning down is the layout assumption behind dropping the flags hint. A compile-time check that `boundsSet` and `sweptBox` fall in the same cache line would catch a future reordering of `ClEntityNode` that silently loses the hint. I'd add that next to `NODE_LISTS_PREFETCH_BYTES`.